Several test programs each carry a private copy of the same two helpers. One is the do-nothing window procedure plus the window registration and creation needed to get a plain popup window for a Direct3D device. The other, in the frame dump tool and the headless frame dumper, is the code that writes 32-bit pixels out as a binary PPM picture. The copies have already drifted apart in small ways. I want each helper to exist once in the test tree, with the frame dump tool using both. Fixes and changes should land in one place, and every tool should write identical pictures.

The frame dump tool today defines its own `PlainWindowProc` that forwards everything to `DefWindowProcA`. In `main` it fills a `WNDCLASSA` with the class name "FrameDump", registers it, and calls `CreateWindowExA` with `WS_POPUPWINDOW` at SCREEN_WIDTH by SCREEN_HEIGHT. The graphics device test and the frame render test repeat that sequence almost line for line, differing only in the class name and a fixed 740 by 600. `WriteBackBuffer` locks the back buffer and converts each 32-bit pixel to three bytes (bits 16, 8 and 0) into a vector. It unlocks, then writes a "P6" header and the bytes, and returns whether `fwrite` and `fclose` both succeeded. The headless dumper's `WritePicture` does the same conversion, but it takes the pitch in pixels, while the frame dump tool walks rows by byte pitch.

I'll use the shared window helper, `CreatePlainWindow(name, width, height)` from tests/plain_window.h, and the shared picture writer, `WritePicturePpm(path, pixels, width, height, pitch)` from tests/picture_file.h. The writer's pitch is in pixels, following the headless dumper's signature, because that caller already hands over a pixel pitch and its call stays a simple rename. So the frame dump tool must pass `locked.Pitch / 4` and cast `pBits` to `const uint32_t*`. That is exact for the X8R8G8B8-style 32-bit back buffer this code already assumes. It would silently be wrong if a driver ever returned a byte pitch that isn't a multiple of four, but D3D pitches for 4-byte formats are in practice. Moving to a byte pitch instead would force the conversion onto the headless caller, which gets pixels from a frame callback.

One behavioural detail: the back buffer now stays locked while the file is opened and written, because the writer reads straight from locked memory. Before, the tool copied the pixels out first and unlocked early. That costs a little lock time in a test tool and saves a full-frame copy, which I accept. The old "cannot write" message came only from a failed `fopen`. I keep it, but now print it when the shared writer returns false for any reason, since the writer itself prints nothing. The window class names stay distinct per caller, so registration across tools doesn't collide.

Tests should pin down that the PPM written from a padded buffer (pitch greater than width) matches, byte for byte, a packed buffer with the same header. They should also check that the channel order is R, G, B from bits 16, 8 and 0. For the window helper, a failed creation should return null so the existing `window == nullptr` checks still catch it. Dumps taken before and after should produce identical files.